The viewer reads a whole capture into memory when it loads and keeps every frame, so a large capture costs memory in proportion to its frame count. It also ignores anything that happens to the file afterwards. Frames should instead be read back from the open file when they are needed, through one loading path that the viewer and the tests share. The frame reader tests still drive the old stream-and-list path directly. They should check a capture loaded from a real file: its status, the frames read back, the log as drfdump prints it, and the progress values.

Today each frame reader test except captureFile wraps its bytes in a QBuffer and calls readFrames with a QDataStream. It collects heap-allocated FrameRecords in a FrameList and the log lines in a RecordingSink. ReadResult owns that list and deletes it. The result is an int, 0 or -1. captureFile goes through readCaptureFile, which returns a CaptureResult and reports the protocol version through an out pointer. The project is moving to a Capture object that keeps the file open and hands frames back by index, and readCaptureFile goes away. After that, these tests either exercise a path nothing else uses or stop compiling.

I considered keeping readFrames as a test-only entry point over a buffer. I chose instead to test what the program actually runs: write the bytes to a file in a QTemporaryDir and load it with Capture. The extension follows the protocol version, .drf3 for 0 and .drf4 otherwise, so the capture infers the version the same way a real file would. readBytes then copies out the status, the progress values from the sink, and every frame by value through capture.frame(n) up to frameCount(). It has to do this before the temporary directory and the Capture go out of scope. Since frames are now values, ReadResult's owning destructor and deleted copy no longer apply. A plain LoadedCapture struct with a QList<FrameRecord> replaces it, and the tests switch from pointer access to references or &frames.at(i).

For the log I read capture.log() rather than the sink's lines. The per-frame "Frame N: payload size" lines are expected in the log, and the sink probably only receives those if it asks for frames. The capture's first two rows are the protocol version line and the open line, so I start at row 2 to keep the expected lines unchanged. Each row becomes "info", "warning" or "error", then a tab, then the text, by indexing with the level. That assumes LogLevel runs Info, Warning, Error from zero, which I still need to confirm.

The int result column becomes Capture::Status, with 0 mapped to Loaded and -1 to Aborted. QFETCH on that type needs it registered as a metatype, and I have to check that the header does this. anyBytes branches on Status::Loaded instead of 0. In captureFile, load(sink) replaces the free function, protocolVersion() replaces the out pointer, and frameCount() replaces the list size. The expected first two sink lines and the CannotOpen cases, a missing file and a directory, stay as they are.

keepsFramesItDidNotRead goes. It checked that readFrames appended after frames the caller already held and left them alone on abort. A capture owns its frames and starts empty, so that guarantee no longer means anything. Other test files need the same porting. The hostile input helper probably needs a sink that logs frame lines itself, because it only sees what the sink receives.

The tests should pin down that every existing log expectation holds byte for byte through a real file. That includes the empty file, which now becomes a zero-byte file and must still load with 0 frames. The status must match for every abort message. Frame fields, accumulated times and payloads spanning read chunks must come back intact when read on demand. Progress values must still be 5, 10, 0 through 79, then 85, and only 5 on an early abort.